When several birthday reminders come due together, each pop-up opens in the same spot. The newest one hides the others exactly, and the user cannot tell more than one is waiting. Pop-ups that open while others are still showing should instead be offset down and to the right, far enough that each title bar stays visible. They should stay inside the screen's usable area and wrap to the top-left corner when the next step would run off it. Separately, a screen reader should announce the pop-up's message box with a meaningful Chinese name.

Right now CRemindPopupDlg::Open creates the dialog, sets WA_DeleteOnClose and calls show(). It never considers the other reminder pop-ups already open, so the window system puts each new one where it put the previous one. For this I'll collect the positions of the other visible top-level widgets that are CRemindPopupDlg instances. If there are any, I move the new popup before showing it. The offset per step should be one title bar height. I can measure that from an existing popup as geometry().top() minus frameGeometry().top(). When that gives zero, because no frame is known yet or the desktop draws none, I fall back to the style's PM_TitleBarHeight. I use the primary screen's availableGeometry as the bounds.

I want the placement rule in its own function, a static CascadePosition that takes the starting point, the frame size, the area, the taken points and the step. That way I can test it without a display. An alternative is a running counter of open pop-ups multiplied by the offset, but that breaks once a middle pop-up closes: the count falls and the next one lands on a survivor. Searching for the first free point reuses the gap instead. The rule walks from `first` in diagonal steps while the whole window still fits inside the area's right and bottom edges, and returns the first point that nobody occupies. If that runs off the screen, it tries again from the area's top-left corner. If everything there is taken too, it returns `first`. I clamp step to at least 1 so a zero or negative metric cannot loop forever.

Edge cases matter here. A `first` that already hangs off the area's right or bottom edge fails the fit check at once, so the search begins from the corner. Matches must be exact points, because positions are compared for equality. A user who has dragged a pop-up away therefore frees its slot, which is fine. The fit check uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The declaration needs <vector> in the header, and the source needs <QApplication>, <QStyle> and <algorithm>. I'll also set an accessible name, "提醒内容", on the read-only message edit.

The unit test should pin down several cases on a 1000×800 area with a 400×200 window and step 30. The pure function returns `first` when nothing is taken. It skips one or two taken points along the diagonal. It ignores taken points that are not on the path. It wraps to (0,0) and then to (30,30). It falls back to `first` when every slot is full. An integration test should open three pop-ups and check that they step by the same positive offset in x and y, and that the busy count returns to zero after they close.